When a user session expires, its per-session image cache folder under userimgcache is left on disk. It is only cleared at shutdown. Folders from timed-out sessions should be deleted when the session expires, just as they are when a session is closed. Otherwise they pile up on long-running servers.

The existing test already checks that a session's cache folder under userimgcache goes away when that session ends, and that ZQPictureShutdown sweeps whatever remains while leaving the root in place. The gap is expiry. When Controller().ExpireSessions() reaps an idle session, the folder created by pic.GetSrc() inside a TIWThreadSessionSwitch probably stays behind. The cleanup is probably tied only to explicit session teardown and not to the expiry path. I need to confirm where the folder removal hooks in and make sure the expiry path reaches the same hook. That might be a session-destroy notification that ExpireSessions also fires, rather than a second copy of the deletion logic.

The test should create an idle session and render once so its folder exists. It then moves time past SessionTimeout plus a minute through SetClock. The host's own session has to be touched to that same future time so it survives. The local shared_ptr is dropped so nothing keeps the idle session alive. The test then expects ExpireSessions to return at least one, the idle folder to be gone, and ownFolder to still exist. After that, the existing shutdown assertions still have to pass.